In dark themes, the OSD's text can be hard to read. Its rounded pill takes the application palette's button colour, which can be light, so the theme's white text ends up on a light background. The text should read clearly on its pill in every theme, by the usual 4.5:1 contrast guideline, and light themes should keep their current look.

Today the OSD text widget's style sheet only sets `color` to the theme's text colour. Style-sheet colours stay with their own widget, so the pill behind the text is painted in the application palette's button colour. In a dark theme that button can be light while the text is white, and the text becomes unreadable. To decide when the pill has to change, I need a real readability measure, not a lightness guess. So I'm adding `StyleHelper::contrastRatio`, the accessibility guidelines' ratio: linearise each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weight by 0.2126, 0.7152 and 0.0722, and take (brighter + 0.05) / (darker + 0.05). This gives 1 to 21, and the order of the two colours doesn't matter.

The OSD can then keep the button colour when it already reaches 4.5, and otherwise derive a pill from the background. Unit tests should pin the reference values: black and white give 21, a colour against itself gives 1, #777777 on white gives about 4.478, white on pure blue gives about 8.592, and swapping the arguments gives the same result. An on-screen check should confirm the text actually reads in each theme.